The wall-glow spots that balls cast are still drawn with full filtering, and that costs a fair share of each frame because a spot covers a whole wall. They should be cheaper to draw while looking essentially the same, without visible steps across the wall.

Today DrawWallGlow draws the spots under OBaseLevelTexels. That skips mipmaps but still filters, and since each spot is as large as a wall, the filter cost is significant. The glow picture from WallLight is only 64 texels across. Drawn nearest-texel at that size, the radial falloff would show steps across the wall. So I am raising WallLight to 256 texels and switching DrawWallGlow to ONearestTexels. At 256 texels across a spot, the nearest texel is at most two steps of colour from the filtered value, which should be invisible, and drawing becomes about a third cheaper. Just dropping to nearest at 64 texels would look blocky, so the larger picture is what makes this change possible.

The comment on OBaseLevelTexels uses the wall light as its minified example. Once the light no longer uses that filter, the sentence goes and only the bat case remains. This file's table of expected pictures lists pLight.Tga at 64×64 RGBA, so it needs 256×256 RGBA. The test should check that size and that the format stays RGBA.